The class that listens on the chord, chord-design and scales pages repeats itself. The choice between the design chord and the chord page's chord is written out in two places. Picking left or right hand for the neck marks appears three times. The scale progress drawing, with its marks and readout, is copied between scale setup and each heard note. The chord being checked is also kept as a copy in a member that nothing else needs. I want one place for each of these and no stored copy, with identical behaviour, so later fixes cannot drift between the copies.

Right now `showTargetChord` copies the current chord into the `target_` member. It picks `designChord` when `page_` is `PageId::ChordDesign` and `chordPageChord` otherwise. `chordHeard` spells out the same ternary again to get a reference called `shown`. Every place that puts marks on the neck calls `neck_->showMarks` with the same `parts_.fretboard().leftHanded() ? Hand::Left : Hand::Right` expression. `noteHeard` builds the scale marks from `practice_.places()` and `practice_.isPlayed(i)` and then sets the readout from `progressText()`. `showScalePlaces` does almost the same thing, but it marks every place as not heard.

The stored `target_` doesn't earn its keep. It is reassigned on every call, read only within that call, and copying a `ChordDiagram` each time achieves nothing. A const reference into `parts_.holders()` is enough, because the holders outlive any single call. I'll add a small const accessor that returns the right holder's chord. Both `showTargetChord` and `chordHeard` will use it, and the member goes away. The alternative is to keep `target_` and have `chordHeard` read it. That would make `chordHeard` depend on `showTargetChord` having run first with the same page, which is a coupling I'd rather not add.

For the neck I'll wrap the handedness lookup in one helper that takes the marks by value and moves them on. For scales I'll pull the loop and the readout into one function. `showScalePlaces` will call it right after building the new `ScalePractice`, and `noteHeard` will call it after handling the note. The one real difference is that scale setup will now ask `isPlayed(i)` rather than pass false. That should be the same result as long as a freshly built `ScalePractice` reports nothing as played. I'll confirm that in `ScalePractice` before relying on it. `noteHeard` keeps its wrong-note keyboard flash ahead of the shared call, so the order of effects stays the same.

The header needs a few changes. The new helper's signature uses `NeckMarks::Mark`, a nested type. A forward declaration of `NeckMarks` can't name it, so the header has to include `gui/listen/ListenOverlays.h`. The forward declarations of `NeckMarks` and `KeyMarks` can then go, presumably because that header declares both. I'll check that `KeyMarks` really is declared there so `keys_` still compiles. The new private declarations go next to `showTargetChord` and `showScalePlaces`, and `target_` is dropped.

Edge cases: in `showTargetChord`, an empty target or a string with pitch 0 still gets skipped, and `noTarget` is still computed from whether any marks were produced, before the move. In `chordHeard` the no-target test still looks at `isEmpty()` or all-zero pitches, now on the accessor's reference. `chordHeard` still returns early when `page_` is unset or on the Scales page, and that guard comes before the accessor is used. The accessor compares the optional `page_` with `PageId::ChordDesign` the same way the old ternary did, so an empty `page_` still falls back to the chord page's chord.

Tests should pin down behaviour rather than structure. With listening on the chord-design page, the neck should show the design chord's frets, and on the chord page it should show that page's chord. Marks should follow the left-handed setting in every path. After a scale starts, every place should be unmarked and the readout should show the initial progress text. After a correct note, that place should be marked heard and the progress text should advance. A wrong note should still flash on the keyboard and leave the neck marks as they were.